The document host interface is getting new hooks. They cover reporting items dropped from layout, expanding image file names, the program's shared "wait" answer to image requests, and copying text to the clipboard. The test fake host does not override them yet, so tests cannot control or observe these interactions. It needs to.

The fake host in the tests overrides the pure virtual methods of TDocumentHost. It records calls like link activations and control enters into public vectors that tests inspect. TDocumentHost now gains four virtuals, all with defaults, so the fake still compiles as it is. ShowError writes to standard error by default. HTMLExpandFilename returns the name unchanged. ImageWaitStream returns null. CopyTextToClipboard drops the text. With those defaults a test cannot see any of these calls or steer any of the answers.

I'll follow the existing pattern of public recording members. Errors collects messages and Clipboard collects copied texts. For the answering hooks I want fields a test can set. ExpandPrefix is prepended to the name. It starts empty, which matches the default of returning the name as it is. WaitStream starts as "wait", and a pointer to it is returned, so tests can compare by identity. Tests should pin down that a dropped item is recorded in Errors rather than printed, and that expanded names and clipboard copies come through to the fake.